The fast inflate loop's literal/length first-level table is being widened from 10 to 11 bits, so more codes, pair entries included, resolve in one lookup. The comment above Loop argues that every lookup has enough input bits without a refill, and it still assumes 10-bit entries. That argument must be made true again for 11-bit lookups, because the loop's correctness rests on it.

The comment above Loop gives the bit budget of each pass. A refill leaves 56 bits or more at hand. Pair entries take at most 10 bits each, and a match entry takes at most 10 + 13. A full buffer holds 64 true input bits, at most 54 of which are taken between refills, which leaves the 10 bits a lookup reads. With kLiteralLengthRootBits at 11, every entry can now use 11 bits: a pair entry up to 11 and a match entry up to 11 + 13. The old bound breaks, since 64 − 54 = 10 is less than 11. The argument only holds if no more than 53 bits are taken between refills.

The bound I state is 48, the same as the figure already given for a length and its distance looked up one after the other (15 + 5 + 15 + 13). That leaves 16 bits, more than the 11 a lookup reads. I still need to check that the loop truly never takes more than 48 bits between refills with 11-bit entries. Three pair entries followed by a match entry under one refill would exceed it, so the refill points in Loop probably need a look. A test should decode streams full of maximum-length codes at the root width, mixing literal runs with matches that have far distances, and compare the output with a reference inflater.